The transport classes still carry placeholder names: CMyApi, CMyLoader and CDectDownload. These names say nothing about the job each class does, and the tests already call these areas "Exchange" and "TerminalLoader". The classes and their headers should be renamed to match their roles, so the connection code, benchmarks and tests read clearly. Behaviour must stay the same.

The connection class forward-declares CMyApi, CMyLoader and CDectDownload. It holds each one in a unique_ptr and exposes exchange() and engine() accessors that return the first and third. The comments in the class already call them "the exchange object" and "the transfer engine", and the test suites are named Exchange and TerminalLoader. Only the type names lag behind. I'll rename them to CExchange, CTerminalLoader and CTransferEngine, and rename the headers under transport/ to match. This is a pure rename. I won't add aliases or typedefs for the old names: leaving both names around would bring back the confusion this cleanup is meant to remove.

Every user has to follow. That covers the forward declarations and members in this header, and the includes and make_unique calls in openConnection. It also covers the status constants used in engineFault and timerTick (Terminated, Com_Open_Error, Com_Send_Error, StatusText). The benchmark's Connection, TickDrainer and QueuedSoFar need updating too, as do the exchange tests, including their use of kBufferSize. CDefaultApi keeps its name. Existing tests cover the behaviour, so the main check is that everything compiles and the same tests pass. I still need to grep for leftover old names in comments and build files.